The workbook and text export tests each build the same fixture on their own: a UTM zone 32 north survey in metres, a recording prompt, and a helper that writes and loads a generated line. Share that setup between them so the copies don't drift apart and new export tests can reuse it.

Today WorkbookExport and TextExports both derive from TemporaryHostFolders and repeat the same SetUp. It sets the distance unit to 0, creates a geodesy for EPSG:32632 with scale 1.0 and hands it to the database. Each fixture also holds its own Database reference, RecordingPrompt and geodesy_ pointer. Each has its own Load, which writes the line with WriteLineFile under Root() and asserts that AddLine succeeds, and its own way of taking the first line from a parsed survey description. I'll declare a GridSurvey fixture in this shared test header, derived from TemporaryHostFolders, holding database, prompt and geodesy_ and offering SetUp and Load. I'll also add a free FirstLine(description) function. It stays free rather than a member because the workbook fixture calls it from a static Generate.

The header now needs memory, Database, Geodesy and UserPrompt. The definitions go in the matching source file. Each derived SetUp must call GridSurvey::SetUp first, and the workbook one must do so before its openpyxl skip check. The members stay protected and keep their names, so the existing test bodies probably compile unchanged. The existing export tests are the check that the shared fixture behaves as the copies did.